Folder uploads, downloads and remote deletes each keep their own copy of the "too many folders waiting" limit and check. The copies can drift apart, and one already tests the size differently. All tree walks should share one limit and one warning.

Today UploadFolder walks the local tree with a `pending` vector. For each folder entry that is not a link, it compares `pending.size()` against a file-local `kMaxPendingFolders` of 1000. When the size is at or above that, it shows the `kTextTooManyFolders` warning and returns 0; otherwise it pushes the path. The download walk repeats this with `==`, and the remote delete repeats it with its own `kMaxTreeFolders`. `local::kMaxPendingFolders` already exists with the same value. I will move the check and the push into one CMainDialog member that uses `local::kMaxPendingFolders` with `>=`. It has to be a member because it calls ShowMessage.

UploadFolder then calls that member and still returns 0 when it refuses. Links to folders are still skipped. The local constant goes away. A test should fill the queue to exactly the limit and confirm that one more folder brings up the warning and ends the upload with 0.